Tests cannot check which title and filter a file dialog was opened with: the test Dialogs fake hands out queued file names but forgets what was asked. Without that, nobody can confirm that file dialogs follow the language the user chose, which matters for English and German users alike.

The fake Dialogs class queues answers and file names, and it records message boxes in m_shown so tests can inspect them. openFileName and saveFileName take a title and a filter, but when a queued name is present they return it straight from takeFileName, and the title and filter are simply dropped. A test that opens a file dialog from a menu after switching language therefore has nothing to compare against the expected caption.

I'll store the title and filter of the latest request in a std::pair<QString, QString>, exposed through a const accessor next to messages(). Both dialog functions set it first, before deciding whether to answer from the queue, so the values are kept whether or not a name was queued. That is also why the accessor says "answered or not". I'm keeping only the last request rather than a history, since the language test opens one dialog per row and checks right after. This needs <utility> included in the header. The data-driven test should, for a file-dialog row, pin down that the title and filter match the chosen language and carry no text from the other language.